Opening an already-sent return whose donations answer is "No" wipes the donation detail boxes of the saved draft of the same taxpayer and period. Viewing a sent return should only show its answers; it must leave the stored draft's rows untouched so the user does not lose work they saved earlier.

When a sent return is opened, its answers are probably replayed from HDET onto the form, including box 819 for the donations question. Setting OptDonaciones to "No" appears to run the same handler that fires when a user picks "No" interactively, and that handler probably deletes the dependent donation boxes (such as 250 and 510) from DET. DET holds the stored draft under the same RUC and period, not the sent copy, so replaying a historical answer destroys unrelated saved data. I would rather keep the clean-up for real user edits and suppress it only when the form is loading a sent return (or while values are being replayed), instead of dropping the clean-up altogether, since clearing details after an interactive "No" is still wanted for drafts.

The test should seed DET with 819, 250 and 510 for 2015, put a sent row with 819 = '0' in HDET, and open it with AbrirDeclaracionPrueba using correlative "001". It should confirm that the first option of OptDonaciones is selected, so the "No" was really replayed, and that filasDET still holds all three rows.